The pixel-runs header carries its own width/height struct, while every caller works in Win32 terms. It also exports an image-building helper that only the tests use. The public surface should report a run's size as a plain Win32 size and expose only what production code needs.

Right now the header declares its own RunsSize with width and height, and PixelRunsSize returns it. BitmapFromRuns and DrawPixelRuns then unpack it field by field. That struct duplicates SIZE, which the GDI layer already uses everywhere. I'll have PixelRunsSize return std::optional<SIZE>, cast the header words to LONG, and compare cx/cy against the surface in DrawPixelRuns. The validation stays the same: an absent header, an odd number of words after it, an empty area, or more than kMaxImagePixels still gives nullopt. BitmapFromRuns passes cx and cy to CreateDeviceBitmap.

ImageFromPixelRuns is exported from res only so the round-trip tests can call it. Production code draws runs straight into a bitmap's rows. So I'll move it into the test file's anonymous namespace, built on PixelRunsSize and DrawPixelRuns. The existing tests should still pin down exact pixel round-trips, and they should still refuse short, overflowing, or absurdly large runs.